Render targets leak their depth renderbuffers. When a bitmap or cube map that served as a render target is released, the texture goes but the depth renderbuffer made for it stays in the driver. The layering is also tangled. The video layer sets the renderer's default GL state and holds the render-to-texture framebuffer name, and the renderer reads that name back through the video header. Tests have to delete that name by hand. Releasing a target should leave nothing behind in the driver, and the video code should not need the renderer.

Today the frame compositor uses `rtt_framebuffer` but does not own it. The name is defined in the video module, which this file includes for it. The video module in turn includes the renderer's frame and transforms headers, because its `gl_default_state` calls `rtt_framebuffer_create` and `transforms_reset`. The two layers depend on each other. `video_shutdown` also zeroes the framebuffer name itself, on the grounds that it went with the context. The test fixture deletes it with `glDeleteFramebuffersEXT` and clears the global directly.

The leak comes from where the depth renderbuffer is deleted. The compositor creates it on a `Bitmap` or `Cubemap` when the record becomes a render target. The only deletion I find for bitmaps is in `bitmap_load`, and it runs on a record that was just reset, so it never fires. `bitmap_release` frees only the texture. Every deletion in this area is also hand-written: copy the name into a `GLuint`, test it for zero, delete it, clear the field. `offscreen_screen_release` and `render_target_resize` repeat that pattern. I want one small set of helpers in the platform layer that take a pointer to the name, do nothing for zero, delete the object and clear the field. `bitmap_release` can then drop its depth renderbuffer next to its texture, and the cube map release probably needs the same. I still need to check that one.

For the layering I am moving `rtt_framebuffer` and `gl_default_state` into the frame compositor. I will add a call that deletes the name and clears it, and a second call that only clears it, for the case where the context has already taken the object with it. The other option would be to keep the state in video and give it callbacks into the renderer. That keeps the cycle, only hidden. After the move, `video_shutdown` no longer clears the name. Whoever tears down the context has to call the clearing function instead, and I need to find those callers. This file stops including the video header. It now names what it used to get through it: the demo, caps, tables and pool headers.

While editing this file I am splitting `clip_draw`, which has grown long. Target setup goes into one function that returns whether the scissor test comes back on after the clears. The scene passes go into another. The end of a cube-map clip, meaning unbind or copy the last face, then restore the viewport and scissor, goes into a third. The order of work must not change. The early returns happen before any GL state is touched. The clear colour is set before any target switch. Then come projection, the cube viewport and depth buffer, the clears, the scissor re-enable, the passes, and the cube finish.

Edge cases to watch. A zero name must stay a no-op, so `render_target_resize` can always release the old texture. `offscreen_screen_release` keeps its early return when all three names are zero, and still unbinds before deleting. A bitmap that was never a target has no depth renderbuffer, and releasing it must not touch GL for that name.

The test should draw one frame with a 2D texture target and a cube-map target and check that both clips drew. For each record it should read the depth renderbuffer name, assert it is nonzero and that `glIsRenderbufferEXT` accepts it, then release the record. After that it should expect the driver to reject the name and the field to be zero. The fixture's screen teardown should switch to the new release call rather than deleting the global itself.